Two IMAP test files each carry an identical private helper that opens a scripted folder. It builds a fake account with an oauth_ms token, wires a connector to the scripted server and calls imap_list_uids. The copies can drift apart, and every new test that needs an open session would copy the helper again. Tests should share one helper instead.

Today each test file defines its own open_folder(server). It fills a MailAccount with a fixed server, username and "oauth_ms" auth type. It builds an ImapLink whose env comes from fake_environment and whose connect lambda returns a ScriptedStream over the given ScriptedServer. It then calls accounts::imap_list_uids with "token" and throws runtime_error on failure. The two bodies are identical. Each file's folder_server builder is different, so only open_folder is worth sharing.

I'll move open_folder into a shared support header, scripted_folder.hpp, inside testing_support. Each file then replaces its fake_environment include with that header and pulls the function in through a using-declaration. The ScriptedStream using goes away in both files because only the removed helper used it. The scripted_stream.hpp include stays, since ScriptedServer still comes from it. The new header, and any source file behind it, still has to be written and added to the build. It must keep the same account values, the same "token" and the throw-on-error behaviour, so the existing tests run unchanged. No new test is needed. The current tests passing unchanged is the check.